Areas typed in square feet come out wrong. The program converts them at 50,000 ft² to the acre, the rounded 0.00002 factor from the design manual, when an acre is 43,560 ft². Every square-foot area is therefore understated by 12.9%, and that error carries into C x A and the runoff. Square feet should convert at the true 43,560 per acre. The calculation sheet should also state that factor, so a reviewer can check the conversion.

Today the third entry of AreaUnitFactors, the "ft*ft (f)" unit, is 0.00002. Its comment says this is deliberate because the design manual rounds to it. That rounding is the bug: it treats an acre as 50,000 ft². I could keep the manual's style and use a closer rounded decimal, but any rounded constant just moves the error. So I use 1.0 / 43560.0 outright. The table test then compares with EXPECT_EQ against 1.0 / 43560, which is the same double, and I leave a note there explaining why the old value is gone.

CalAcres rounds to a tenth, so the cases need to pin down that boundary. 43,560 ft² gives exactly 1 acre. 2,178 ft² is the half of a tenth (0.05 acre) and should round up to 0.1, while 2,177 ft² gives 0. I also add 491870.8 f, which should give 11.3. The existing "1500000.0 f" case, which gave 30 under the old factor, now gives 34.4. The other unit cases stay as they are.

Other tests that enter square-foot areas will probably shift and still need a look. The calculation sheet should append "(43,560 ft² per acre)" only when the unit letter is f. Its sheet test should give one sub-area as 130680.0 f so it still comes to 3 acres.